On a tablet, the requests screens look like a stretched phone layout. The pager's header strip, its page buttons, the floating add button, the row name and date labels, and the "add request" form all use one fixed set of sizes. The form pops up from the bottom at full width instead of sitting centred at a comfortable share of the screen. The strip behind the two pager buttons should match the shared header strip used by the other pagers, in the lighter primary colour. The requests screens should use phone sizes on phones and larger sizes on tablets.

Today MainRequestViewController builds its pager header from a LumoDoruduView painted in AppColor::primary. The header's margins, height, button height, font size and the floating add button's size all come from plain constants in the requests style namespace. The request cells read avatar size, fonts and name and date heights from the same kind of constants. Nothing in that path asks which device idiom is active, so a pad gets exactly the phone geometry. The add-request popup is displayed with bottom-position attributes and no width ratio, so it takes the presenter's default width.

The cause is that these values are compile-time constants, which can't differ by idiom. I'm turning the idiom-sensitive ones into functions: kHeaderSideInset(), kHeaderHeight(), kBarFontSize(), kAddButtonSize(), kAvatarSize(), the fonts, kNameHeight()/kDateHeight(), kFormWidthShare(), and so on. Each one reads DeviceInfo::current() when called. Values that stay fixed, such as kRowInset, kBarCornerRadius and kHeaderTopBelowBar, remain constants. I could store per-idiom tables on the controller instead, but the cells and the form pull from the same namespace. Keeping the switch there means every call site just adds parentheses and nothing new gets threaded through constructors. Because the values are read at construction and layout time, a window built after the idiom changes picks up the new sizes.

For the strip I'm replacing the hand-built LumoDoruduView with HeaderPagerButtons from CompositeViews and naming it "headerTabmanButtons". That way this pager shares the strip the others use, including its lighter primary fill, instead of repeating a background that drifts out of step. For the form I set attributes.widthRatio to kFormWidthShare(), so the presenter lays out a centred frame of that share of the width. I want the form's own width to agree with that ratio, or the content and its frame would disagree.

Edge cases: the form's request button must still fit inside the form at the taller pad field and details heights. The name and date labels must be at least their sizeHint height at either font size, or text clips on pad. RTL layouts go through visualRect and the mirrored test, and the renamed functions shouldn't change that, though it's worth rerunning. The reply cell, RequestReplayTableViewCell, reads the same namespace, so it needs the same call-site updates.

The test also has a side effect to handle. Setting the idiom is global, so the fixture's TearDown must reset it to phone, or later tests would inherit pad sizes.

The test loops over phone and pad, rebuilding the window each time. For each idiom it pins: the strip's side inset on both edges; the bar and button heights; a pixel near the strip's trailing edge equal to primaryLighter; the add button width; and the label heights against their size hints. It then opens the form and pins its width as the screen-width share, centring within 2 px, the IMDb field and details heights, and the request button staying inside the form. It saves a screenshot per idiom. The expected numbers are 12/70/40 with a 1/1.1 share on phone and 36/80/60 with a 1/1.4 share on pad, plus 40/100 and 60/140 for the field and details heights.